When a client of the Unix socket transport disconnects while the daemon is still writing its reply, the daemon can mishandle that connection and stop serving the other clients. A peer that goes away mid-reply should only lose its own reply. Everyone else should keep getting answered. This needs a test that pins it down.

Today, when `SocketConnection` closes, it sets `closed_`, clears `outbox_`, and shuts down and closes the socket. The async write's completion handler, though, pops the front of `outbox_` on success. If the peer's end of stream arrives while a write is in flight, or after the write has completed but before its handler has run, two things go wrong. The body being written is freed from under the write, and the handler later calls `pop_front` on an already-empty outbox. So I'll leave the outbox alone in the close path and let the write completion own it. After reporting any error, that handler checks `closed_`. If it is set, the handler clears the outbox and returns, because only then is no write in flight.

The test is a loop of 300 peers. Each one sends `statusWithReply:` and closes straight away, so the close races the reply's write. The pool has two threads to make the timing vary. Afterwards, a final peer must still get "fine" back. The pool is stopped and joined inside the scope, so the transport is destroyed with nothing still running.